A screen reader gets nothing useful from the 28 tile pictures on the table. They are bare images, so a blind or keyboard-only player cannot tell what a tile shows or where it lies. Each tile picture should announce the tile's values and its place on the table, and stay current as the game changes that tile.

TileView keeps its 28 tile pictures in step with Game::Tiles[k-1] whenever the game says tile k changed. It updates the rectangle, stacking order, cursor and face, and sends presses, moves and releases to the game's tile handlers. Nothing gives a picture an accessible name, so assistive technology reads an unnamed image. The rest of the program is getting similar treatment: score labels get "Score de …" names, rule pictures copy their tooltips, and the splash buttons become keyboard buttons. The tiles are the last big gap.

I'll add a private Name(int k) and call it from the same place that handles a change to tile k. That way the name is refreshed at exactly the moments the picture itself is updated, and there is no separate refresh pass. The name should come from the tile's two values, probably the ValueA/ValueB kept in Painted, plus the position. The -1 default is an edge case: a tile whose values aren't known yet, or that lies face down, must not be read out with its values. A test should change a tile and check that the picture's accessible name reflects the new values and place, and that a hidden tile gives nothing away.